Asking a multi-output equation for its Hessian sparsity pattern builds and star-colours a full Hessian block for every output, then merges their layouts. That is slow and memory-hungry for large models. The union pattern should come straight from the model's structure, in one pass, without building any derivatives.

Today the binding's hessian_pattern walks e.hessian_blocks(). It turns each block's colouring into a SparseLayout and merges them with pattern_union, so a pattern query pays for every derivative. The structural hessian_pattern(arena, o) already reads the pattern off dependency sets, but it takes one output. Calling it once per output would repeat the walk over shared subexpressions, once per model per output. The marks a node makes depend only on its operands' dependency sets, not on which output reaches it. So I can seed the reach set with every output, close it under operands once, and get the union directly. I'll add a span overload and keep the single-output one as a wrapper over a one-element span.

The reachable count becomes max(outputs)+1, since outputs need not be sorted. An empty span must give an empty pattern, not a max_element on nothing. The binding then builds its structure from rowptr and col with symbol_count on both sides. A test should build outputs that share symbols and subexpressions, including a select. It should check that the one-pass result equals the set union of the per-output patterns and that each row's columns are strictly increasing. It should also cover the empty span.